The integration tests for the thumbnail server send bare numbers as command bytes (1 for quit, 2 for a thumbnail, 3 for lines, 4 to end a thumbnail, 5 for status, 6 for the DirectX probe). The server, the fuzzer and the fake server each spell the same protocol their own way. A reader has to hunt down what each number means, and if the protocol changes the tests can quietly drift out of step with the server. The tests should name each command the way the server and its test doubles do, from the one definition they all share.

In this test file every command goes out through `server.SendByte` with a literal. ExpectStatus sends 5 and reads back one dword that should be 1. RequestThumbnail sends 2, then the path and two dwords for width and height. GetLines sends 3 with a first row and a count. The Quit test sends 1, the thumbnail tests close with 4, and the DirectX probe sends 6. The comment on RequestThumbnail says "Sends command 2", which shows how much the code leans on the reader knowing the numbering by heart.

This is happening now because the protocol is getting a single home. A shared header in the `wire` namespace defines a `Command` enum with kQuit, kThumbnailFile, kGetLines, kEndThumbnail, kGetStatus and kGetDirectXLevel. It also defines the number encoding. The server's PollCommand switches on those names. The fuzzer and the fake server decode through `wire::DecodeNumber`, and the fake server also switches on the enum. If this test stays on literals, it is the one place left that can disagree with the definition. The numbers would also keep hiding intent: `SendByte(4)` at the end of a test says nothing, while `wire::kEndThumbnail` says the request is being closed.

I will include "protocol/wire.h" and swap each literal for the matching enumerator. The enum's underlying type is `uint8_t` and it is unscoped. It therefore converts to whatever SendByte takes without a cast, and no call needs reshaping. One alternative is to declare local constants in this file's anonymous namespace. That would just be another copy that can drift, which is what the shared header exists to stop. Another is to use the header's encoding helpers inside ServerChild. That may be worth doing later, but ServerChild belongs to a separate file that still needs a look. Here I only need the command names.

Edge cases are few, because the bytes on the wire do not change. kQuit is 1, kThumbnailFile is 2, kGetLines is 3, kEndThumbnail is 4, kGetStatus is 5 and kGetDirectXLevel is 6, exactly the literals in use now. Each test therefore sends what it sent before. The real risk is mapping a literal to the wrong name, so I will check each one against the enum. I must not reach for a constant in the fuzzer's old CMD_ spelling: those names are leaving the server and fuzzer, and whether they survive anywhere else still needs a look. The RequestThumbnail comment still says "command 2". That is accurate, but it could name the thumbnail command instead.

Nothing else in this file depends on the numbers. The reply checks compare values the server sends, such as status 1 and the 1, width, height, 24 thumbnail reply handled elsewhere. Those are reply values, not commands, so they stay as they are. The build has to find "protocol/wire.h" from this test's target. The fake server already includes the header the same way, so the include path probably already covers it, but I will confirm the test target lists it.

No new test is needed, because behaviour is unchanged. The existing tests still pin down what matters. Quit ends the process with code 0 and no reply. A status probe returns 1. A native-size thumbnail's lines match the reference frame. A fixed size that fits keeps the server alive after kEndThumbnail, while a narrower one makes it exit with 0. The DirectX probe answers with a level and a graph. If any enumerator were mapped wrongly, these tests would fail, which makes them the right check on the rename.